Several end-to-end test files each define their own helper for turning a widget, or a point inside it, into a screen position for the simulated pointer. The copies differ only in name, and all of them repeat the same flip against the bottom of the work area. Clicking the middle of a widget or a list row should be written one way, in one place, for all the tests.

In this tiles test file, ScreenCentre takes the widget's ToWindowRect, averages left/right and top/bottom, and flips the y value against WorkAreaBottom(). The lists tests have the same arithmetic under the name Middle, next to an OnScreen helper for content points. Another test has its own OnScreen as well. Each file carries its own copy, so a fix to the coordinate flip would have to be made everywhere. I am moving the helpers into a shared header, widget_on_screen_win.h. It keeps the name Middle for a widget's centre, and it adds MiddleOnScreen, which takes a widget and an item rect in content coordinates. The callers that average a GetItemRect by hand become single calls to MiddleOnScreen.

In this file that means dropping ScreenCentre, including the header, and calling Middle in ClickOn and at the erase window's cancel button. Middle has to keep the exact arithmetic of ScreenCentre, integer halving included, so every click lands where it did before. The shared header's Middle still needs checking to confirm it matches. There is no new behaviour to test. The existing end-to-end tests clicking the same widgets and rows, and still passing, is what pins this down.